Today the program cannot start recording the laser's status, or open the trend window, from its command line. Both have to be started by hand in the panel. That rules out unattended use, such as starting under a service manager and logging from the first poll. Users want `--record FILE` to record from the start, appending to an earlier recording in that file, and `--trend` to open the trend window beside the panel.

The command-line parser builds StartOptions from a table of option rows. Right now it only knows flags like help, version and reset-settings. I'm adding two rows. One is a "record" option that takes a FILE value into a QString recordPath. The other is a "trend" flag. main then copies both into theApp before InitInstance, and the application probably still needs to act on them at start. Putting them in the existing option table is better than reading argv ad hoc, because that way the help text and the error reporting come with them for free.

The parsing test has to pin down a few things. With no arguments, recordPath is empty and trend is false. The separate form `--record status.csv` works. The `--record=` form keeps a path that contains a space, and it combines with `--trend`. `--trend` on its own works. A bare `--record` with no file has to fail, and its error text must mention "record" so the user knows which option went wrong. Separately, an end-to-end test should kill the recording program with SIGTERM and check that every row in the file is whole.